Filtering a branch's transaction list by customer names is slow when the branch has years of sales. A lookup for a few names reads far more rows than it returns. This search needs to stay fast as the history grows, and it must still return results newest first.

Today getTransactions always passes newestFirst as the ordering to writeTransactionList, with or without a page. When customer_names is present, the planner probably prefers walking a time-ordered index, such as transactions_branch on (branch_id, created_at), to satisfy the ORDER BY. It then filters every sale of the branch in time order. For a handful of names it would be far cheaper to seek through transactions_branch_customer on (branch_id, customer_name, created_at) and sort the few matches afterwards.

I could add index hints, but a unary "+" on created_at in the ORDER BY already stops the time index from being used for ordering. I'll order by "+t.created_at DESC, t.id DESC" only when customer_names is given and protocolOnly() is false. In the protocol-only case I'll keep newestFirst, since the other path may need that exact ordering. This only touches the ordering string, and it applies to both the paged and the unpaged call. The index change in the schema splits transactions_branch_method and is separate from this. A test should check that results for customer_names still come newest first with ties broken by id, and that paging with limit and offset is unchanged. If practical, it should also check through the query plan that the names index is used.